Before the product folder is set, no help file should be looked up, because an empty folder would mean the current one. The help-before-folder test checks only the two help commands today. The help buttons inside the dialogs are not covered at all, so one of them could open or look up help from the wrong folder unnoticed. The test should also open the show-command-options, console-colour, edit and new-library dialogs from a freshly loaded library. It should press each dialog's help button, close the dialog, and confirm that nothing was opened.

The test HelpBeforeTheProductFolder.OpensNothing loads a fresh library and clears the journal. It calls OnHelpAtCommand with command 40022 and CallCHelpAtFunction with 49016, expects both to answer 1, and then expects the journal to be empty. That covers the menu and function-help entry points. It does not cover the help button, id 40045, that several dialogs carry. Those buttons reach the help lookup through the dialog procedures, probably by a different route. The dialog procedures are being moved onto shared pieces elsewhere, so that route should be pinned down now.

I want to extend this same test rather than write a new one. It already has the fresh library, where the folder is not set, and the journal assertion. I'll open four dialogs in turn: OpenShowCmdOptionDialog, OpenConsoleColorDialog, OpenEditDialog and OpenNewBClibDialog. Each has its own signature, so a small table of name, identifying control and a std::function that casts the export and calls it keeps the loop uniform. The identifying controls are 1096, 40215, 25000 and 40152. They let the dialog driver recognise the dialog it is waiting for. For that dialog it clicks help synchronously, so any lookup happens before the dialog goes away, and then presses Cancel.

Each dialog needs valid inputs. The show-command dialog gets a command line, "bcc32 -c". The edit dialog gets a pointer to an HGLOBAL that it may fill, so I free that handle at the end if it is set. The new-library dialog takes a kind, 265, and an array of name pointers, with 520-byte buffers in slots 1 and 4 and null in the others. Those slots are probably the only ones it writes.

The main risk is a vacuous pass. If a dialog never appears, the journal stays empty and nothing is proven. So after each dialog I expect StopDrivingDialogs to report exactly one dialog handled, tagged with the dialog's name to make failures readable. The empty-journal check stays after the loop and covers all six help routes together.